Spectra and feature sets hold every frame as its own separately allocated float vector, and a complex spectrum holds each frame as a pair of such vectors. Long recordings therefore mean many thousands of small allocations, scattered memory and slow building and copying. I want each kind of frame data kept in contiguous storage, with the complex frames' real and imaginary parts kept apart. The saved list streams and trace files must stay byte-for-byte the same. The reported memory size must count the same floats. The finiteness checks on reading must still apply.

Today `Spectrum` keeps `complexFrames` as a vector of `ComplexFrame` structs, each owning a `real` and an `imaginary` vector. The other four frame forms, and the three matrices of `Feature`, are `FloatTable`s, one vector per row. `MemorySize` walks every row to add up float counts, and the complex frames get their own loop. `Write` puts out the frame count and then each frame's real and imaginary parts. `Read` takes a count bounded by `kComplexFrameBytes`, then appends a new frame and reads both parts straight into it. The count-then-parts block appears in `Spectrum::Write`, in the FFT computer's `DumpRun` and in the converter's trace dump, so there are three copies that must agree.

The cost comes from the row-of-vectors layout itself. Every frame is a heap allocation. I'll move everything onto a frame table that keeps its values in one buffer. The complex frames become a pair of such tables, one for the real parts and one for the imaginary parts, indexed together into a lightweight frame view. I don't want a single table with interleaved values. Keeping the parts apart lets code that only needs row counts and widths use `complexFrames.real` directly, and the converter's `Direct` then treats it as one more source table. Because a frame is now a view, loops take it by value instead of by reference to a stored struct. `ComplexFrame` stays as an alias for that view, so readers of `frame.real` and `frame.imaginary` keep compiling.

With the struct gone, the serialization loop goes into one shared `WriteComplexFrames` declared next to the alias, and all three writers call it. The write order stays count, then real, then imaginary per frame. Reading can no longer read into a freshly appended frame, because the two tables append in turn. So I read into two scratch vectors declared outside the loop and push each into its table. Reusing them keeps the buffers allocated across frames. `ReadFiniteFloats` still does the checking, so NaN and infinity rejection is unchanged. The tables switch from `ReadFiniteFloatTable`/`WriteFloatTable` to frame-table counterparts. I still need to confirm that these produce exactly the bytes the old ones did.

`MemorySize` reduces to the flat value count of each table, `values().size()`, plus the same text, type and constant terms. The float total should equal the old row sums as long as the table stores exactly the row values in `values()`, which I should confirm. Any row bookkeeping stays out of the figure, as it did before.

There are edge cases. A zero frame count must leave both tables empty. Where `Direct` reserves using `rows.front()`, it must skip that call when there are no rows. A frame whose imaginary part is shorter than its real part can come out of a stream. `AddMagnitudes` already treats missing imaginary values as zero, and the tables must accept rows of differing lengths for that to hold. Whether the frame table allows ragged rows at all needs a look, since both `push_back` and `AddRow` take arbitrary sizes.

Beyond this file, the header's member types change, along with `Feature::Binarize` and `VectorsOf`. The converter builds rows in place through `AddRow` spans, and the FFT computer fills its frames directly. Every other reader of these tables probably needs a look for indexing that assumed vectors. Tests should pin down several things: a write–read round trip that reproduces identical bytes and equal data; the stream layout matching the old count-then-parts format; `MemorySize` giving the same number for a known spectrum; empty spectra; unequal real and imaginary lengths; and rejection of a non-finite value in either part.